The new Play window shows the player's name large in its colours, but screen readers have no useful role for that area. It should be read as static text, giving the name's plain characters, the same way the step, size and total lines below it are read.

The accessibility factory, roleOf, handles only a few widget classes. It announces SecondaryWindow as a Window and NamePreview as a ToolTip, and returns nullptr for everything else. The Play window's large name is a custom painted widget, so with nothing else in place it probably falls back to Qt's plain widget interface. That interface has no meaningful role, and a screen reader would not treat the name as text. I want it reported as StaticText, so it matches the labels in the same window. I'll add a qobject_cast case for NameView next to the NamePreview one, which means including its header. I'm not using the ToolTip role here: that role suits the preview, which is announced as it changes, while the Play name is just a steady part of the window.

The role alone isn't enough, because the accessible Name has to be the plain text of the coloured name. For "^1ab^2c" that is "abc". The role comes from this factory, but the name probably comes from NameView setting its accessibleName in showName and showText, since the play tests read accessibleName() directly. I need to check that. The test should open Play from the editor and find the widget named "name". It should then assert the StaticText role and the "abc" name. The Play row also goes into helpAndAboutAreWindows, so the new window itself must report as a Window.